A linear IP or phase axis given an absurd data range, such as 1e30 or infinity, tries to draw millions of tick intervals and labels. The interval counts should stay bounded at a sane maximum, so odd input cannot make a plot hang or flood it with labels.

Today IpAxisIntervals rounds range/10 below 500 and range/100 from there on, and PhaseAxisIntervals rounds range below 20 and range/10 from there on. Both have a floor of one interval for a positive range and no ceiling, so a range of 1e30 asks for an enormous count. Infinity may not even convert cleanly to int. The data reader is getting a magnitude limit on IP values, which keeps real ranges small, but the axis code should not rely on that alone. So I want one shared cap, declared in the header beside the two functions, and the doc comments should state that at most that many intervals are returned.

I compare the range itself against the cap times the divisor before any rounding. That way infinity and huge floats never reach the float-to-int conversion. Checking !(range > 0) first keeps NaN, zero and negative ranges at 0, and the floor of one interval stays for small positive ranges. Tests should pin down that 20000 still gives 200, that 1e30 and INFINITY give the cap for the IP axis, that 1e9 gives the cap for the phase axis, and that NaN still gives 0.